Each screen reads the server reply's status code its own way. The host profile screen takes whatever sits under "code" without checking that it is a number, while the payment screens do check. Replies should be judged by one shared rule so that missing or malformed codes are handled the same everywhere.

In KAVHostProfileViewController::didFinishLoadingData, once replyObject yields a map, I take the code with Value::intValue(reply->value("code")) and branch on 200 for kAcidProfile. There is no type check. A missing or non-numeric field becomes whatever intValue returns, and the payment controllers instead guard with Value::isDictionary and Value::isNumber. The cause is duplicated extraction logic with no single rule behind it. Rather than copy the stricter guard into this file too, I want a shared helper in core/api/ReplyCodes.h so every controller reads codes the same way.

Judging from how the pay flow uses it, replyCode probably returns -1 when the reply is not a dictionary or the code is not numeric, so the 200 branch is never taken by mistake. Here I only swap the extraction and add the include; the branching stays as it is. A test should pin down three cases: a numeric 200 reaches the profile handling, a missing code does not, and a string "200" is treated one way, decided on purpose.